The keyboard focus ring in the content view is drawn right against the focused control's edge, so it runs into the control's own border and is hard to tell apart. It should sit one pixel clear of the control, all the way round.

The content view test focuses a control and waits until the QFocusFrame is visible on that widget. It then grabs the view and builds a rectangle from the control's mapped position and size, grown by one pixel on each side. Walking from the top-left and bottom-right corners, it counts how many of that rectangle's pixels are ringed. So today it pins the ring to the band directly touching the control. Once the ring moves a pixel outward, that band becomes the gap and the test would fail.

The drawing itself probably changes in the focus-frame painting code, which still needs a look. In the test I keep the same walk and counting and only grow the rectangle by two pixels on each side. The comment should then say the ring lies a pixel outside the control. The test should still check the ring on all four sides, not just near one corner. It might also be worth checking that the one-pixel band between the control and the ring stays clear.